When no ECU is connected, values edited in the configuration window change only in memory. They do not behave the way a write to the ECU does. For example, switching the ignition type does not keep the engine speeds in RPM, and the dependent controls do not update. Offline editing should follow the same rules as live editing, so that a file saved from the desk is correct.

Today SetDataInEcu handles two cases the same way. If there is no connection component, or the component's link is not in use, it stores raw in value_ and calls DoError(true). Neither case runs DoBeforeSetData or DoSetData, so dependent rules never fire. The ignition-type rescaling of speeds like GiriCutOff is one of them, and the controls are not notified either. The offline case also reports an error, which makes no sense when the user is deliberately working without an ECU.

I'll split the condition. Having no connection component at all keeps the old memory-plus-error behaviour. Having a component whose link is down means "configuration being worked on", so I wrap the assignment in DoBeforeSetData and DoSetData without reporting an error. The error test changes so that an unloadable link library now counts as offline: it expects OnSetData to fire and a single -1 error, not two. A memory-work test should check that GiriCutOff stays at 2000 RPM across an ignition-type change and survives a save and reload. Because offline edits now change memory as real edits do, connecting afterwards can show the differences dialog. The window test needs to answer it.